The offline round-trip test (seed, export, import into a fresh cache, then serve with the upstream stopped) is flaky and out of date. It picks a free port once, writes it into the config early, and much later starts the server on it. If something else grabs the port in between, the server never prints "Listening on" and the test fails for no real reason. The test also still expects the old seed summary for an outline. The summary should now read "1 polygon" in the singular and report how many of the box's tiles were kept. The test should be reliable and check the current wording.

Today `SeedExportImportAndServeTheSameTiles` calls `test::free_port()` and writes "other.toml" with that address before running `import`. Only after importing, checking the tiles and stopping the upstream does it start a `test::ChildProcess` on that config. That leaves a wide window where the port can be taken by another process. The server then fails to bind, and the `wait_for_output("Listening on")` assertion fails. The import step never needs a listening address, so reserving a real port that early has no purpose.

I'll give the import step a placeholder listen address, "127.0.0.1:1". I'm fairly sure import only reads storage and never binds, but I still need to check that the tool doesn't validate or open the listen address during import. The port choice moves to a fixture helper, `start_server(config, cache)`. It picks a fresh port, rewrites the config with it and starts the server. If the server doesn't report "Listening on", it tries again, up to four more times. It returns the process and its port, or a null pointer and 0. Each retry rewrites the same config file with the same cache directory, so the imported tiles are still there. The process lives in a `unique_ptr` so a failed attempt can be dropped and replaced. That needs `<memory>`. I can't hold the port open between checking it and starting the server, because the child has to bind it itself. Retrying is simpler than handing over a socket. The test's later `http_request` calls use the returned `port` from the structured binding, so the call site barely changes. The assertion becomes `ASSERT_TRUE(server)`, because on failure there is no single server whose stderr I could print.

The expected seed summary changes to the new format: "triangle.geojson (1 polygon): N of the box's M tiles". To build that string I need the seeded key set before the check, so the `keys("cache")` call moves up. M comes from `box_tiles().size()`. This pins down two things. The polygon count is singular for one polygon. The reported count matches the tiles actually stored, so the message can't drift from what the seeder really does.

The other checks stay the same. One is that each triangle tile was asked for exactly once and that fewer were asked for than the box holds. The others are the stored/skipped/failed line on import, and that every seeded tile is served with the upstream down. After this change the serving half depends only on some free port being found within five tries.